When a report is printed without passing a prompter, for example from a form, the standard print dialog always appears. The application and tests have no way to supply their own prompter for those calls. This also means the cancelled-dialog path of that call cannot be tested without a real dialog. It should be possible to set a fallback prompter that these calls use.

Right now the CancelledDialogPrintsNothing test hands a ScriptedPrompter straight to print(f.report, &prompter). That checks the explicit-prompter path. It does not check what forms do, which is call print with no prompter, and then the standard dialog is the only option. I'll add a process-wide default prompter, settable and readable, that is not owned. It is used when the caller passes none, and the standard dialog stays the fallback when nothing is set. print itself needs to consult the default. That is probably in the implementation file, and it still needs a look.

I'll rewrite the test to go through the default. It installs the scripted prompter, calls print(f.report) with no prompter, and then resets the default to nullptr before asserting anything. That way a failing expectation can't leak the global into later tests. It should confirm that print returns false, that prompter.calls is exactly 1 (so the default really was consulted, and only once), and that no printed.pdf is produced.